Manifest records are too narrow for some of the code we translate. A call record has to name each JSR or JMP site one at a time, even when a unit calls the same routine from many places. An inline routine is written in line only at its JSRs, never at its JMPs. A branch that leaves its unit always goes back through the dispatcher, even when the target has its own translation. An RTS that returns through an address pushed on the stack is summarised and counted like a plain return. I want manifests to express each of these cases, and I want records that match nothing to be reported clearly.

Today every JSR and JMP looks up its call record with `find_override(ctx.manifest.calls, in.addr)`, so a record only matches by site. I want a second way to name a call: by its target, inside the decode of one unit. The parser will give a record either `site=` or `to=`, and require `in=` with `to=`. Here I split the lookup in two. `site_call` keeps the old meaning: a record with an empty `to` whose site equals `loc_at(addr)` and whose `in` is in scope. `call_record` tries that first and then falls back to a target record whose `to_entry.addr` equals the operand. The fallback also checks that the record's bank agrees with the operand, which means `to_entry.bank == FIXED` exactly when the operand is at or above 0xC000. That keeps a switchable-bank routine from matching a call into the fixed bank at the same address. `to_entry` is probably resolved from the label elsewhere, and I still need to check that.

Where each lookup goes matters. `decide_jmp`, `resolve_jsr` and the JMP resolution all use `call_record`, so a target record steers them. The table-jump rejection and the per-instruction check that the place holds a JSR or JMP use only `site_call`. A target record names no place, so it cannot sit "at" a table jump or at a non-call instruction. For the same reason the other file stops marking boundaries for and laying bytes for target records. I also reject `mode=local` on a JSR now, because holding a JSR as a local jump makes no sense. A per-target record could easily carry that mode by mistake.

For inline routines with `jumps=inline`, a JMP with no call record and no hold decision now becomes a helper through `make_helper`, just as a JSR does. The edge case is a routine that jumps into itself, or a unit that is already inside that routine's scope. I skip the inlining when `rule->label` is already in `unit.scope` and fall through to the normal call transfer. That avoids endless nesting. The unused-rule message now says "JSR or JMP" when the rule covers jumps.

For branches, a `mode=direct` record turns a dispatched exit into a `Transfer::Direct` with the target's label. The target must lie between 0x8000 and 0xFFFF. It must match `label=` if one is given, and it must have a translation according to `ctx.manifest.has_translation`. Each failure names the branch site. The summary then prints branch exits through `transfer_text`, so a direct branch shows its label and not just a bare address. I restructured the local case to return early, which keeps the dispatched path flat.

Stack returns are a new record type. During per-instruction checks I confirm that the place holds an RTS, mark the record used and set `in.stack_return`. The summary reports that exit as "stack" and leaves it out of the straight-line cycle count. In `check_records_used` an unused stack return reports either that its unit has no RTS there or that the place holds no RTS. An unused target call record reports that the unit holds no JSR or JMP to that label.

Tests should cover several things. A target record should cover several calls in one unit, a site record should win over it, and a target record should miss when the bank does not match. `mode=local` on a JSR should be rejected. A JMP inline should happen only when the routine is not already in scope. A direct branch should be rejected for each of its three failures and accepted when valid. A stack return on a non-RTS should be rejected and should show "stack" in the summary. The messages for unused records should also be checked.